The EVALUATE command does not check the model word it is given. For the backbone items, a number past the last model is quietly turned into the last model, and a word that is no number at all becomes model 1. For dihedral and angle items the model word is never checked. A mistyped model can therefore produce a measurements file about models the user never asked for. EVALUATE should accept only "*", "all" or a model that is actually held, including the average slot. It should refuse anything else before it writes any file. When the atom words are answered at the prompt, a bad answer should be asked for again, as other questions already are.

Today `atomWords` takes nine or seven words from the command line. When the last word is missing it asks once with `ReadAnswer` and refills every word from that answer. It then warns when a word is missing or longer than `kLongestWord`. Every refusal marks the command failed. It never looks at what the first word, the model, actually names. For backbone items, `backboneModels` passes "*", "all" or an absent word through as the whole set of models. Any other word goes through `atoi`: values above `AverageModel` become `total_models` and values below 1 become 1. So "7" with three models means model 3, and "foo" means model 1, with no message either way.

The cause is that the model word is converted instead of checked. I want one test that decides whether a word names models: "*", "all", or a model that `ModelNamedBy(word, true)` finds, where the true lets the average slot count. The atom items and the backbone items should both use it. For the atom items I fold it into the word-fit test, after the presence and length checks. That way one predicate covers everything an answer has to satisfy.

That same predicate lets the prompt use `AskAccepted` instead of `ReadAnswer`, as the delete and model-choice code now do. The accept test refills the word vector from the given line, starting at word 1, and runs the fit test. At a terminal a bad answer is then asked again rather than ending the command. The `MarkCommandFailed` calls move out of the fit test, so that a rejected answer at a terminal does not count the command as failed. I mark failure only when the words came from the command line and do not fit, or when the prompt gives up with `InputExhausted` set. I still need to check that `AskAccepted` marks failure itself in its other failure case, so the command is not left looking successful. The warning about missing words now takes its count from the vector size, since `count` no longer reaches that check.

For backbone items I keep the defaults in `backboneModels`, but any other word is returned unchanged and checked with the same predicate. I compute the models in `DriverEvaluate` and pass that string to `backbone`, instead of passing the line and re-reading word 3. Both checks now run before `OpenOutput`, so a bad model word no longer creates or numbers a measurements file. I should confirm that `ModelNamedBy` explains a refusal, and whether the bare `return 0` on the backbone path records the failure. If it does not, that path needs the failure marked as well.

There are a few edge cases. With no models held, the default becomes `std::to_string(total_models)`, which is "0". That should fail the check before any file is opened, though I should verify what `ModelNamedBy` says about it. The word "ALL" is matched without regard to case in both places. A word that passes as "*" or "all" for an atom item must still be read by `dihedral` and `angle` the same way they read it today. That is worth a look, since those paths used to receive unchecked words anyway.

Tests should cover several cases:
- A dihedral and a backbone item given a model number past the last held one: the command fails and no measurements file appears.
- "*", "all" and the average slot's number are accepted.
- Backbone defaults still work with and without an average.
- An over-long atom word is still refused.
- At an interactive prompt, a bad model answer followed by a good one succeeds.
- When input ends at the prompt, the command fails.